The weekend hatching in the event grid background uses the wrong colour. Its foreground comes from the fill of a different theme element when it should come from the day background's line colour. The weekend columns therefore do not match the theme. The hatch should use that line colour, drawn over the background fill.

In CEventGrid::paintBackground, a weekend column (isWeekend on the column's date) is painted with a pattern brush from Ordinal120(). The background colour is set to fillOf(53), and the text colour, which is what the pattern's clear bits take, is set to fillOf(54). The file only has a way to read the first colour GetUiColor returns, which is the fill. The hatch foreground is meant to be element 53's line colour, so it borrows another element's fill instead. The same mistake appears in the hour ruler: the hour line and the dotted half-hour line use fillOf(kLineEntry) where the line colour is intended, and that ruler is being fixed to use a line-colour accessor too.

I'll add a small lineOf helper next to fillOf. It calls GetUiColor with the same four out-parameters and returns the second one. The weekend text colour then becomes lineOf(53). The background stays fillOf(53). The restoring of the old colours and the brush handling stay the same. I am not re-indexing to a different element's fill, because that would only keep things aligned by accident. A test or visual check should confirm that the weekend hatch foreground equals element 53's line colour and its background equals element 53's fill.